Labels and tooltips on the Set Recovery screen can show text that Qt mistakes for rich text. Plain QLabel uses Qt::AutoText, and tooltips are always checked for markup. So a caption, explanation or tooltip that holds something like a "<" may be read as HTML and come out garbled or missing. The same holds on the other screens. This text comes from data and from fixed strings, and it should always show exactly as written. Every caption and tooltip on this screen should be shown as plain text.

The frmSetRecovery constructor creates its explanation label, Label1, and one lblMname label per recovery box as bare QLabels. These default to auto-detecting rich text. Each txtMname entry box gets its tooltip through setToolTip with text from Text(b.tooltip). Qt treats a tooltip as markup whenever Qt::mightBeRichText says it may be. So none of these strings is sure to appear as written. The box captions and tooltips come from the RecoveryBoxes table, and its contents could hold characters that look like tags.

The shared controls now provide ui::Label, whose constructors set Qt::PlainText, and ui::setPlainToolTip. That helper escapes only the text Qt would take for markup, and only through convertFromPlainText, which keeps whitespace normal. I will switch both label constructions to ui::Label and route the tooltip through the helper. I could instead call setTextFormat on each label at every site, but one type keeps the screens consistent. The objectName set through ui::named and the arrayName indexing stay unchanged, so lookups by name still work. ui::Label still derives from QLabel, so setWordWrap, setAlignment, setStyleSheet, ensurePolished and the geometry taken from label->width() all behave as before. Sizing is now measured on plain text, which is what we want.

A test should build the screen and check a few things. Label1 and each lblMname should report Qt::PlainText. A txtMname tooltip with markup-like characters should render literally. An ordinary tooltip should come back byte-for-byte unchanged.